Dumping a table with many date-time values currently redoes the short date and time format lookup for every single value, even though the settings stay the same for the whole run. That per-value work slows down large exports. The output should stay byte-for-byte identical to what AppendDateTime produces today, for every kind of format settings.

Today TextForm::DateTime calls AppendDateTime for each value. AppendDateOfDay calls ShortDatePattern(fs) and AppendTimeOfDay calls TimePattern(fs) to obtain their compiled patterns, so every value pays that lookup again. The settings are a single object for the run, so I want the two patterns compiled once, when the form is built. Caching inside ShortDatePattern would still cost a lookup per call. Instead I pass the CompiledPattern into AppendDateOfDay and AppendTimeOfDay, and move the has_date/has_time branching, the space separator and the rule that writes midnight of 1899-12-30 as a time into a shared AppendDayMs. AppendDateTime then calls it with ShortDatePattern and TimePattern, and a new DateTimeWriter calls it with patterns it compiles itself through CompiledFor. The writer keeps its patterns behind a unique_ptr so the header does not need CompiledPattern. It holds the settings by reference, which matches how TextForm holds settings_. The date pattern is non-const because AppendDateOfDay fills the cache of days.

The test compares the writer with AppendDateTime across ISO, German, American and month-name settings, on days such as kDateDelta, 1 and 3'652'059, and times such as 0 and 86'399'999. Each value is appended twice so the second write comes from the cache of days, and existing text in the buffer must be preserved.